Several test fixtures each set up the fake registry and the company's production settings file by hand. They point the registry root at a temp folder, write "LastDatabaseDir" under the Merovan key, write KRVDEF.INI with QFile, and clear the registry root again in TearDown. The same boilerplate is copied between fixtures with small differences, and it is easy to forget the reset. I want one shared piece of test support for this setup and cleanup, and the QDM indicator form test should use it.

Today this fixture's SetUp calls store::setRegistryRoot on a temp "registry" folder. It opens "Software\\Calbrik\\Merovan" through a store::RegistryStore and writes LastDatabaseDir as the company path with a trailing slash. TearDown then calls setRegistryRoot(QString()). Both writeFile and readFile open company + "/KRVDEF.INI" directly with QFile. The sheet, recipe, requirement and CLI fixtures carry near copies of the same code, down to the same [Productie] IndGest/IndCod/IndSemi bytes. The cleanup depends on each fixture remembering to call the reset.

I am moving this into tests/support/company_settings.h. A CompanyRegistry object takes the registry root and an optional company directory, and its destructor undoes the root. Alongside it go readProductionSettings and writeProductionSettings helpers. writeProductionSettings writes the default [Productie] content unless it is given bytes, and it returns a success flag so callers can keep their ASSERT_TRUE or EXPECT_TRUE. The file-settings test calls a static nameCompany to change LastDatabaseDir partway through a test. I hold the registry in a std::optional member rather than a plain one because the root must be set after UiTest::SetUp. It also has to be torn down explicitly in TearDown, after module.reset() and before UiTest::TearDown, which keeps the order the fixture has now. A plain member would only be destroyed after TearDown had already run.

This fixture writes its own bytes, the original string with the comment and the [Altele] section, so I pass them to writeProductionSettings. The ASSERT in writeFile stays. The company path keeps its trailing "/" exactly as before. The existing tests should pass without change. What they must still show is that saving the form keeps the comment, blank line and unrelated sections byte-for-byte, read back through readProductionSettings from the same KRVDEF.INI path.